Several end-of-game tests open with the same four-step setup to get the hero climbing out of the exit: skip the preview, clear enemies, place him under the exit, hold Up. The copies can drift apart. The rig should offer that starting point once so each test states only what it checks.

Right now the count-down test in this file, and the victory count-down test elsewhere, both call SkipPreview, ClearEnemies, PutHero at the maze's ExitColumn and row 5, then KeyDown(VkUp) before ticking until Escaped or for a fixed count. The sequence means one thing, "hero about to escape," but each test spells it out by hand. I'll give the play rig a single StartClimbingOut method that runs the same four calls in the same order. That way each test's behaviour stays identical, and the rig's header picks up the key-codes include it now needs for VkUp.

I'm not turning this into a rig constructor option, because the tests still build the rig with their own arguments and then release Up themselves with KeyUp(VkUp). A separate method keeps that explicit. The tests need no new assertions. The existing checks, such as the escape happening and gsLevelWon within the ticks given, show the helper reproduces the old setup.